In the thumbnail grid, the file name drawn over each thumbnail does not reliably show as white text on a transparent background. Under some application styles or stylesheets it picks up other colors or an opaque fill, which hurts readability over the image. It should always render white on a clear background.

Right now ThumbnailViewCell::loadView sets the file-name label's color by copying its palette, changing WindowText to white, and assigning it back. A palette only works until a stylesheet comes into play. If the application or an ancestor widget sets a stylesheet, the style can override the WindowText role and may paint its own background behind the label. So the name can lose its white color or sit on a filled box instead of over the thumbnail. The palette also does nothing about the background.

I'll give the label its own stylesheet that sets the text to white and the background to transparent. A stylesheet on the widget itself has higher priority than inherited rules, and it handles both properties in one place. After that the QPalette include is no longer needed in this file, as far as I can tell. The font, font-size fitting, alignment and mouse-transparency settings stay as they are.

One thing to check: setFont, setAdjustsFontSizeToFit and setMinimumFontSize are called after the stylesheet is set. As long as the stylesheet says nothing about fonts, that should still work, but I want to confirm it. A test should build a cell under a parent with a stylesheet that sets a different text color and a background, then check that the label still renders white text with no fill.